Opening an archive with a very large number of members is slow and memory-heavy, because the track list learns every member's length and format up front. The list should open quickly, learning a row's details only when that row is first drawn or the list is sorted.

The track table is moving from a vector of filled-in TrackRow structs to packed names plus facts read on demand from a source. TrackModel::data already asks the table for cell text and the shown name instead of holding a TrackRow reference. This browse test still binds a const TrackRow& to tracks.Shown(row), which assumes every row exists as a stored struct. Once rows are assembled on request, there is nothing lasting to refer to. So the test has to take its row by value from Row, which is indexed by container position. I map the shown position to that index through ContainerRow, the same mapping the tooltip uses.

I keep the checks as they are. For rows 0, 1, 777 and the last one, the name, length and bitrate cells must match the core's own row. That pins down that the text the model draws lazily agrees with what the table reports for the same member. I still need to confirm that Row fills in the length and format the same way CellText does, so that the comparison is meaningful and not two empty strings agreeing.